In the main window, restoring one maximised page window from its maximised state makes the MDI area restore the other maximised windows too. That brings back pages the operator had hidden. A page should appear only while its window model says it is visible. Otherwise hidden pages pop up unbidden.

FinestraPrincipale already installs itself as event filter on the page sub-windows. It handles a double click on the logo and turns a Close into a hide, so pages are never destroyed. It does nothing on Show. When one sub-window leaves the maximised state, the MDI area restores the other maximised sub-windows as well, and that shows hidden ones. So a page whose model reports !Visible() can become visible behind the operator's back. I can't prevent the MDI area from doing this, so I will react to it: on a QEvent::Show for a window in pagine_ whose modello is not visible, I hide it again.

Hiding inside the Show event itself is risky while the MDI area is still part-way through its own restore. So I defer the hide with QTimer::singleShot(0), using the window as the context object. That way the call is dropped if the window has gone. The lambda checks Visible() again, because the model may have been shown in the meantime; a page shown legitimately must stay up. This needs the QTimer include. A test should maximise two pages, hide one through its command, restore the other, and check that the hidden one stays hidden while the shown one stays shown.